When watching the bridge through its event stream, only a light's change is printed straight from what its event says. A sensor's event about presence, light level, temperature, a button press, its battery or its reachability instead sends a read of the sensor to the bridge. A light's connectivity item is not applied either. The watch should print each of these the way polling would print it, without an extra read. When an event does not tell the older state completely, for example a new name or an unknown button, it should still fall back to reading the resource.

Today the watcher's `told` only handles `change.kind == "light"`. It takes the single `change.item` and feeds it to `light_state_after` against the copy's "state". A sensor update always schedules a read. An event that names a light twice, with the light and its zigbee_connectivity, loses everything after the first item. To cover sensors I want one function, `older_item_after(kind, older, items, controls)`. It takes the whole older resource, not only its "state", because a sensor's battery, reachability and "on" live in "config". It walks every item of the now-array `items` and returns the new resource, or nothing when any item cannot be applied. Buttons need their control ids to form the older code, such as 2003 for b2's long_release, so a `ButtonControls` map is passed in. The watcher reads those ids once, when an event names an unknown button.

The edge cases are where the answer must be "read". A light_level report is one: the copy has a "dark" that the event cannot recompute, since the thresholds live in config. Others are a double_press with no older equivalent, a button id absent from the controls, a device metadata rename, a contact report whose older member does not exist, and a light item that carries no property. Even one such item in a mixed list must spoil the whole result, not just be skipped. Connectivity maps to "reachable": into "state" for a light, "config" for a sensor. Temperature turns into hundredths, with -1.5 becoming -150, and "enabled" becomes config "on".

The test pins all of this down as a table. A light starts from an empty object and a sensor from a fixed config/state. Each case states the expected JSON text, or empty for a required read. Existing members such as lightlevel and dark must come through untouched.